The program's session tabs have no real report page. Fitters need to assemble and export an activity report from within the session, the same way they already reach video, free measurement and the other pages. The report tab should show the actual report page instead of leaving it unprovided.

programPages builds the quarn::ShellPageMakers that the shell uses to create each session page. It already fills makers.activities.video, makers.freeMeasure and makers.groupEditor, but it never sets makers.activities.report. So the program probably either shows nothing useful in the report tab or falls back to whatever default the shell has. That needs a look. The ActivityReportWidget page exists, and the test for it wires makers.report to construct it directly. The program has to do the same thing in its real page makers.

The fix is to include reports/pages/activity_report_widget.h and assign a lambda that returns a new quarn::ActivityReportWidget. Unlike the video maker, it takes no camera, and like it, no probe or parent. It is constructed with no arguments, which matches how the test builds it. The tab widget presumably reparents it on insertion.

The test should pin down that entering the report tab yields an ActivityReportWidget. It should also check that the page's summary and parts list behave there.